Today kestrix_snprintf formats every conversion except %s by calling kestrix_sprintf straight into buf. If a program defines its own function under that name, the output can change and bytes may land past the size. Every conversion should follow the library's own rules and respect the size, however large, with defined behaviour for overlapping buffers.

Right now only the format and %s strings are copied byte by byte under the size check. Every other conversion goes to kestrix_sprintf, written directly into buf as long as 21 bytes remain. That rests on the assumption that no conversion from the library produces more than that. The assumption fails once a program supplies its own kestrix_sprintf in place of ours. Then both the text and its length are out of our hands, so the promise never to write past the size no longer holds. Formatting into a scratch area and copying out would keep the bound, but the output would still come from whatever function the program defined. So I want each conversion built in the call's own frame by our rules, calling no library function at all. Each byte is then stored under the same check that %s already uses.

Two edge cases need handling. The first is a size so large that buf plus size would run past the end of the address space, up to SIZE_MAX. That has to mean no bound rather than wrapping around. The second is output that overlaps the format or a %s string. I'll treat that like restrict, but read such a source no further than the end of buf. The formatting code itself has to change with this comment, and callers going through KESTRIX_SNPRINTF probably need a look too. Tests should define a replacement kestrix_sprintf and check that the output stays the same. They should also truncate each conversion at every size near its length, and try a size of SIZE_MAX.